The batch tools and the Create command have several gaps that are not yet checked. Creating the random collection into a folder that cannot be written should say so by naming the file, and it should not leave the busy cursor showing. Removing repeated numbers from a collection with more lines than a collection can number should fail and name the output file, without writing anything. While a puzzle is being made, the board should look truly blank: no captions and no leftover tips. The same should hold when Create follows a click that left a tip on a cell.

The batch test already runs each command against files that are missing or cannot be read, and it compares the whole list of system messages. Command1_Click is not part of that run. I want to point ProgramFolder at a folder that does not exist and call Command1_Click. The message list should then end with the random2.kdr path inside that folder followed by " could not be written". After that I want to check that platform.busy is false. A failed write is exactly where a busy flag tends to be left on, and the message alone would not reveal that.

For remove_repeated_numbers, the test only covers collections that are small or full of repeats. The other edge is a file with more distinct lines than MaxCollectionLines. I will write lines numbered from 0 up to and including MaxCollectionLines, so there is one more line than the limit allows, each with a unique number. The call should then return false, and the last failure reported should be the r4.kdr path with " holds more than 99999 puzzles; nothing was written". That number comes from the expected text, so the test ties the message to the constant's present value. That is acceptable, because users read the message as it stands.

The Create test records, at each repaint, whether the board is blank, and it does this through board(), the string helper. That only looks at what the helper renders, which is probably the captions. A cell with an empty caption but a stale tooltip would pass. I will instead look at CellD directly. I take a span starting at index 1 with length board.CellCount, since cells are one-based and index 0 is not a board cell. I then require every CellLabel in it to have an empty Caption and an empty ToolTipText. This needs <span> and <algorithm> for std::ranges::all_of. Taking the span from board.CellCount at repaint time matters: if the size changes while the puzzle is made, I want the cells in play, not the whole vector.

In the loop that asks for a size with the right button, I will first click the first cell whose PuzzleBody character is neither '0' nor '1'. I expect that click to leave a "-1" tip on the cell, though that needs a check against the click handling. The Create that follows then starts from a board carrying a tip, and possibly a cell index beyond the new size. The expectations on GridSize, CellCount, the Gsize caption, the number of input boxes and the changed body still have to hold. This matters because other code is losing its own range guard in caption_value, so the tests have to show that cells are never read outside the board.

Nothing outside this test file has to change for these checks beyond what the commands already promise. If Command1_Click does not yet report the unwritable file, or does not clear busy on that path, the command will need fixing to match. The same goes for the overflow check in remove_repeated_numbers and its exact wording.